On Windows, decoding a wave file by path goes wrong. The plain POSIX open call treats the narrow path as the ANSI code page rather than UTF-8, so files whose names have non-ASCII characters fail to open. It also opens in text mode, which can corrupt the binary audio data. Wave files should open by their real UTF-8 names, in binary, on Windows as on other systems.

Today decodeWave opens the file with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then checks with stat that it is a regular file, so that a pipe or device cannot block decoding. The path string is UTF-8. On Windows the narrow open interprets bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters does not resolve. The CRT also defaults to text mode, which is wrong for audio bytes. O_NONBLOCK and O_CLOEXEC have no real meaning there either. The Windows player and other new Windows code probably rely on this decoder, so it has to work on that platform.

I'll keep a single opening spot in a small helper. On non-Windows it does exactly what the code does now. On Windows it converts the path with MultiByteToWideChar(CP_UTF8), using MB_ERR_INVALID_CHARS so that invalid UTF-8 returns -1 instead of being silently replaced, and then calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. Returning -1 fits the existing fd < 0 check. The fstat and regular-file check that follow still need a look to confirm they behave the same on the CRT descriptor. A test should decode a file with a non-ASCII name and check that invalid UTF-8 yields nullopt.